The drive stage carries two copies of its per-sample maths. A scalar per-channel process method runs the drive curve and the 60 Hz lift through the shared biquad helper. The stereo pass writes the same curve out again inline. These copies can drift apart. The scalar paths across the engine also appear to no longer be the real processing route. I want the drive stage to have one definition of its shaping curve, used by the stereo path. Behaviour must not change, and the stale per-channel path should go.

Right now `driveCurve` is a float-only free function, w (w² + 50) / (16 w² + 50). It is used by `DriveStage::process (int channel, ...)`, which shapes one sample and runs the lift through `processBiquad` on `liftState[channel]`. `StereoPass::process` does the same work on a `Stereo` pair. It does not call `driveCurve`. It rebuilds w2 and the rational expression by hand. So the curve lives in two places, and a tweak to one would silently split mono and stereo output. The same clean-up is happening across the engine. The tone, filter and sidechain scalar `process` methods are going, and so is `processBiquad` itself. That means the scalar drive path would soon call a helper that no longer exists.

I'll make `driveCurve` a template on the sample type, so the same body serves `float` and `Stereo`. That relies on `Stereo` supporting `*` and `/` between two `Stereo` values, `+` with a float on its right and `*` with a float on its left, which the current inline code already uses. I'll then call it from `StereoPass::process`. I considered keeping a float overload next to a Stereo one, but that recreates the duplication I'm removing. The scalar `process` goes entirely, and its doc comment about `liftBlend` moves onto the stereo version. Any remaining callers of the per-channel method still need a look. Most likely they have already moved to `StereoPass`.

The arithmetic order is unchanged, so output should be bit-identical. A test should run a block through the stereo pass and compare it with the old formula computed per sample. It should cover zero input, very large w where the curve tends to w/16, and liftBlend at 0 and 1.